The simulated SDK engine cannot handle webinar-sized meetings. Participant lookups scan the whole list, the participant cap is too low, and crowds cannot join or leave in a single callback. It needs to support thousands of attendees efficiently, and windows need to be able to show just the first N.

Right now `user()` is `findIn(m_participants, id)`, which is a linear scan. That is fine at today's `kMaxParticipants` of 1000, but webinars can reach 10000 and lookups happen on almost every call. So I'm adding an id index, `m_participantByID`, next to the join-ordered vector. The vector stays because `participantIDs` must keep join order and can now be truncated to a limit. The catch is that two containers can drift apart. To prevent that, every mutation goes through `listParticipant`, `unlistParticipant` or `clearParticipants`. In this file that means the three places that wipe the list: `failMeeting`, `enterMeeting` and `finishMeeting`. Each one swaps `m_participants.clear()` for `clearParticipants()`. Otherwise a stale index entry would still resolve a departed user after the meeting ends.

Everything else that changes `m_participants` already goes through them, for example admitting from the waiting room and putting someone back into it. The waiting room itself stays a plain vector with a linear `findIn`. Tests should check three things: `user(id)` returns null after `finishMeeting` or `failMeeting`; a rejoin after `enterMeeting` starts from an empty index; and bulk join stops at the cap.